The command-boundary error tests in the Readers suite carry cases that say little. Two of them only check that RunCommand hands back the code its callback returned, while their names promise that the error is "raised". I want these dropped so the suite stays lean and readable, without losing real coverage of the error policy.

CommandErrorIsRaisedWithExitOnErrorOn and ErrorInsideCallbackIsRaisedEvenWithExitOnErrorOff make the same single assertion: a callback returning 1179 makes RunCommand return 1179. The second one also sets ExitOnErrorSwitch to 0 and ExitOnErrorCount to 1 first, yet it checks nothing the first does not. Neither looks at LastErrorCode or the stack, so "raised" in their names is not really tested; only the return value passes through. The tests that do pin the policy stay: CommandErrorIsRecordedWithExitOnErrorOff, and ReaderErrorFollowsTheSamePolicy, which expects a return of 0 and LastErrorCode 1014.

I am removing these two rather than renaming or extending them. Turning them into real raise checks would need a clear view of what raising means here, and that belongs in a focused test. Before I delete them, I still need to confirm that the pass-through of the return code, and the ExitOnErrorCount path inside a callback, are covered somewhere else. This goes with trimming the error-table tests into one case table, so both suites test each behaviour once.